After a scan, nothing records why a URL was left out of the documents. Nothing records what the URL policy or depth limit refused or rewrote, or which limit (such as a page count) ended the scan. Callers, the command line and reports need these facts to explain the result to users.

ScanState is what one scan shares with the window, the command line and the sitemap writers. Today it holds leftOut, the optional honest dates and the set refusedByRobots, but no reason for each left-out URL. The crawler is gaining a URL policy, a depth limit and scan limits. Their refusals, rewrites and the ending limit have to reach the reporting side, and the state is the natural carrier. A separate channel through the front end would only duplicate it.

I add a map leftOutReasons from URL to a LeftOut reason, which also covers pages that --indexable leaves out. I add PolicyCounts policyCounts for what the policy and depth refused or changed. I add a string limitReached in the form "pages : 500", empty when no limit ended the scan. This needs the LeftOutReason and UrlPolicy headers. Crawler::launch must clear all three so nothing carries over from an earlier scan. A test should run two scans back to back and check they are empty at the start of the second. It should also check that limitReached is set when a limit stops the scan.